The unlimited-polling benchmark no longer compiles. The link's frame callback now also passes when a reply frame's "~" arrived and when it was cut, and the benchmark's wrapper still takes only the frame bytes. It needs to follow the new signature so the benchmark builds and measures the console's polling as before.

In BM_UnlimitedPolling I wrap core.link->onFrame. The wrapper keeps the earlier handler as inner, records the reply size in lastReply, and then hands the frame on. The link's onFrame now takes the frame plus two int64_t times, one for when the frame began and one for when it was cut. ConsoleCore forwards both to dispatcher->HandleReplyFrame. My one-argument lambda no longer matches that std::function, and calling inner(f) would also drop the timing the dispatcher now gets.

The fix is small. The lambda takes the two extra int64_t parameters and passes them straight through, as inner(f, b, c). The benchmark itself does not use the times. It still records only the size and leaves the ClearReceived cadence as it is. BM_HistoryRead wraps onFrame the same way and needs the same change. So do the assembler tests that set onFrame directly. The real check is that the benchmarks build and still run their cycles.